The face dialogs, Part Edit among them, run one dialog object again and again. If the head picture cannot be drawn and read when the dialog opens, the preview still holds the previous run's picture. That picture is then treated as this run's backup, so Cancel can write a stale head over the real one, and the user is never told. Part Edit should say when the face could not be backed up and warn that Cancel will not undo the changes. Cancel must then leave the head alone.

Today CFaceDialog::BackUpHead calls m_pictures.Load on the head path, ignores the result, and saves whatever m_pictures holds to the backup path. When the load fails on a reused dialog, that is the previous run's picture, and it gets saved as a backup. OnCancel then loads the backup, and because it reads back fine, it writes that stale picture over the head file. Nothing tells the user. The root cause is that a failed load does not stop the backup from counting as good.

I make the backup count only when both the load and the save succeed, and keep that in m_backedUp. OnCancel restores the picture only when m_backedUp is set. On failure I remove whatever file lies under the backup name and show one box, "The face could not be backed up: Cancel will not undo the changes made to it.", captioned "Morvane @ Runtime message". The compose dialog already does the same thing, so I share that reporting rather than writing it again for each dialog. AdvEdit reports its own save failure, and I need to check that it does not also get a second box.

For Part Edit, the new test first runs a step and applies it, so a previous picture exists. It then reruns the dialog with the head in a folder that appears only after opening, using run_with_late_head. The test checks that the head afterwards differs from the previous picture, that no backup file exists, and that the box appears exactly once. The existing starved test, whose dialog lacks its picture array, cannot write a backup, so it now expects exactly that one box and nothing else.